The Options window misbehaves in three ways. With a large desktop font, the page tabs no longer fit. Qt hides some of them behind scroll arrows, and after scrolling a click can land on a different page than the one intended. Tick boxes also look different from one page to the next.

Save closes the window at once, so the user never sees what the new settings did, such as the web server's addresses or the broker's answer. Save should instead keep the window open and say when it saved. Cancel should become Close.

Today Options builds a QTabWidget with the default tab-bar behaviour. When the tabs are wider than the window, Qt adds scroll buttons and may elide the tab texts. With five or more pages (Alarms, MQTT and the rest) and a large application font, some tabs sit off-screen. After the user scrolls, the tab under the pointer is no longer the one they were looking at, so a click opens the wrong page. I want the tabs never to scroll or elide, so the dialog has to be as wide as its tabs need. I turn off setUsesScrollButtons and set the elide mode to Qt::ElideNone. I prefer this to shortening the titles or reflowing the pages, because it holds at any font size without another round of tuning.

The tick boxes are uneven for a simpler reason. Two rowCheck helpers build their QCheckBox by hand and colour it with setColours(brightGreen, black). Check boxes made elsewhere probably take their colours some other way, so the Base colour differs from page to page. Routing both rowCheck helpers through ui::greenTickBox gives every page one source for the look. I keep the same geometry of 6, rowTop(row) + 1, 18, 18. Any other page that still makes its own QCheckBox needs a look too, since the new test counts every check box in the dialog.

For Save, Save_Click currently ends in accept(), which closes the dialog. I replace that with setResult(QDialog::Accepted) plus a green label beside the buttons reading "Saved at HH:mm:ss.". The window stays up and the pages can show the effect of what was just written. The label takes the stretch slot in the button row. I clear it at the start of every Save_Click. A later refusal, or a file that cannot be written, must not leave an old time on screen as if the save had succeeded. The refusal and write-failure paths keep switching to the offending tab and returning early, so the label stays empty there. Cancel becomes Close, still wired to reject(). The button now only leaves the window and no longer means "throw away": anything already saved stays saved. The header comments need rewording to match. I should also check how callers of the modal run use its result. After a save followed by Close, reject() will set the result to Rejected.

The test should pin down all three behaviours. For the tabs, I set the application font to 16 points, restored by a scope guard, and show the dialog for both crestdial and flankdial. There should be at least five pages, and every tabRect should lie inside the bar's rect. All check boxes' Base colours should collapse to a single value.

The existing save test switches from Cancel to Close and reads Saved's text after the click. The text should start with "Saved at " exactly when no page refused or failed to write and Close was not used. Its other checks on result, files and take-up stay as they are.